Two test files each carry their own private copy of the same helper. It runs a call and returns the message of any AssetError it throws, or an empty string if nothing is thrown. The platform-loading tests and the picture-decoding tests both define it, word for word. Copies like this drift apart: one gets a fix and the other does not. I want a single definition in the shared test support code, used by both test files, so that the tests keep checking the same messages in the same way.

At present, the platform-loading test file defines a template, assetErrorOf, near the top. It calls the functor it is given, catches AssetError and returns e.what(), and otherwise returns "". The picture-decode test file has an identical copy, with a comment saying what it returns. The tests compare these strings against exact text such as "incbin::sounds/absent.wav: no such embedded file", or check that a message starts with the asset's address followed by ": " and a reason. The shared fixtures header already holds helpers like pictureFromRows and encodeRgbPng in namespace fixtures, so that is the obvious home for a third helper.

I am moving the template into that header, just after pictureFromRows, and keeping the comment. Both local copies are deleted, and every call site is rewritten as fixtures::assetErrorOf. In the header the catch clause names platform::AssetError in full. The test files relied on a using-declaration or a surrounding namespace that the header cannot assume. The behaviour stays the same: only AssetError is caught, and any other exception still escapes to fail the test loudly. I considered leaving the copies and only adding the shared one, but that keeps the duplication. A using-declaration in each test file would hide where the helper lives, so I prefer qualified calls.

Both test files presumably already include the fixtures header, since the decode test builds PNGs with its helpers. I still need to confirm that for the platform-load file. Because the helper is a template, it needs no inline keyword in the header. No new test is needed. The existing assertions on exact messages and address prefixes keep pinning down what the helper has to produce, and they should pass unchanged.